The block-path benchmark only measures the engine through the Vagueness and Instrument Clearance settings. Nothing times the configuration the follow sound actually uses, where overall Vagueness and Clearance are zero and only the harmonic bands carry their own vagueness (the follow sound sets it at 85). We cannot tell what that setting costs per block or compare it against the plain zero-vagueness run. Please add a block-path measurement for that configuration on the vector units we care about. It should be reported alongside the existing one, in the same units and with the same counters.

Today `processBlock` reads the vector unit from `state.range(0)` and builds the engine. It sets Vagueness and Clearance from `state.range(1)` and `state.range(2)`, each divided by 100. It then feeds the input in 2048-frame blocks and reports `bound_fraction` against one core's arithmetic bound, with `two_thread_fraction` set to 0. The harmonic-band vagueness is never set, so the engine's default is what gets benchmarked. That means the follow sound's path, `setHarmonicBandVagueness` at 0.85 with the other two at zero, goes unmeasured.

I could add a fourth argument to `processBlock`. But `blockArguments` builds a matrix over vagueness and clearance, and a fourth axis would multiply its rows. It would also change the argument names the existing results are keyed on. Instead I'll pull the body into `runBlocks(state, vagueness, clearance, harmonicBandVagueness)`, which still takes the unit from `range(0)`. `processBlock` becomes a thin wrapper that passes its two percentages and 0.0 for the harmonic bands. A new `harmonicBandBlock` passes 0, 0 and `range(1)/100`. That keeps the label, block length, counters and timing code shared, so the two benchmarks stay directly comparable. The existing one becomes the 0 0 baseline the new one is read against.

One edge is that `processBlock` now sets harmonic-band vagueness to 0.0 explicitly rather than leaving whatever the engine starts with. If the engine's default isn't zero, its existing numbers could shift, so that default still needs a look. The new benchmark runs units 2 and 3 at 85 only. I'm assuming those are the units that matter for the follow sound; `laneWidth` and the `VectorUnit` enum should confirm that 2 and 3 map to real units. It registers with `UseRealTime` and milliseconds like `processBlock`, and its arg names are "unit" and "harmonic_vagueness".

A separate change elsewhere moves an include from `block_kernel.h` to `kernel_two_threads.h`. I should make sure this file still builds against it. Running the benchmark binary should show both benchmarks, with `harmonicBandBlock` labelled by the vector unit name and reporting `bound_fraction`. I'd also check that `processBlock` rows come out with the same names as before.